The fuzz seeds for the XML reader only hold documents whose bytes libxml2 reads directly. None declare an encoding that it has to decode through a converter: UTF-7, EBCDIC, or a UTF-16 start that declares ISO-8859-1. The attribute and namespace limits now have to hold in exactly those cases, so the fuzzer needs inputs that reach them. The CSV grid seeds also lack real files exported by other programs and a case with a marked, hidden footer. Both corpora should cover these inputs so the fuzzer starts from realistic shapes, not only hand-made ones.

The seed generator writes one file per case: a few leading option bytes, then the payload. For xmldom it writes the cards document in each mode, plus a hand-written nested document. All of these are ASCII or UTF-8 at the byte level. The attribute counting in the parser is changing. It used to skip EBCDIC and leave declared UTF-7 uncounted. Now it works out which converter libxml2 switches to and leaves that text to be decoded. That code path has no seed behind it, so the fuzzer will rarely reach it by mutation alone.

I reuse the existing cards document and strip its XML declaration to get the records. I then build three variants with the test-support Iconv helper. The first keeps an ASCII declaration naming UTF-7 and encodes only the records in UTF-7. The second encodes the declaration and the records together in IBM500, so libxml2 has to detect EBCDIC from the first bytes. The third starts with a UTF-16LE byte-order mark and a UTF-16LE declaration naming ISO-8859-1, followed by Latin-1 records, so the reader changes encoding partway through. I pad that declaration with spaces to 45 characters. This probably puts the encoding switch at a byte offset that tests how libxml2 hands over from its detected input to the converter. The padding sits before the closing "?>", so the declaration stays well-formed. Building all three from the same records keeps them comparable with the plain cards seeds.

For the CSV grid, I add a footer case: a record-separator byte on its own line, then a totals row. I also turn every .csv under the fixtures' other_programs directory into a seed, named by its stem with Stem, with fixed leading option bytes. Using files written by other programs gives the fuzzer real-world quoting and line-ending habits that hand-made samples would miss.

Nothing else in the generator needs to change beyond including the Iconv header. The seeds only have to be valid starting points. The tests elsewhere check the behaviour: a DOCTYPE hidden in UTF-16, an unknown "x-none" encoding reported by name, and excess attributes found inside UTF-7 text.